The uninstaller has gaps in its edge cases. A silent run reports success (exit 0) even when it leaves listed files behind, such as a hard link. Paths longer than MAX_PATH are not handled reliably. A kept long path can make the closing box wider than the screen. A hostile file list can nest names without limit. A file in use can be marked for the restart through a link rather than by its real location. And if the program was started by the desktop shell, it may not be closed. Each case needs a defined, tested outcome.

Today the uninstall tests drive Uninstall.exe through a small `Uninstaller` helper. It starts the process on the caller's desktop, and its tests find each message box, press a button, and wait for the next box. The link test expects exit code 0 from a `/S` run, yet it also checks that the hard-linked "hard.txt" is still in the folder afterwards. So a silent caller is told everything went, even though a listed file stayed. The uninstaller's header is being updated to give that case its own exit code, 3. I am changing the link test to expect 3 and adding tests that pin the rest of the new behaviour down.

The first new end-to-end test covers long paths. I build a listed file well past MAX_PATH under "deep\\aaa…\\bbb…" by creating each folder through its long-path form. A second listed file there is a hard link to a file outside the folder. The uninstall should remove the first file, leave the second, and name it in the closing box. That box must fit the work area. Its text must contain the install folder, a "…" where the path was shortened, and "\\shared.txt" after that mark, so the path keeps its start and its file name. The exit code is 3 again. The outside file keeps its 7 bytes. I clean up the kept file and folders by their long paths.

Some rules are easier to check in-process, through the steps the uninstaller uses. With `ReadFileList`, a name of exactly `kMaxListedParts - 1` nested parts and one of `kMaxListedNameLength` characters must survive. One part more, one character more, or a 40 KB line of 20,000 parts must all be dropped. For `RemoveListedFiles`, I route `createFile` through `FoundationSeamsOverride` and count the opens that ask for both list and delete access. Each folder should be tried exactly once, even when a file is listed twice and a folder is listed both alone and as a parent. Emptied folders go, deepest first. A folder that also holds the user's own "mine" folder stays.

For a file in use, I hold "real\\held.dat" open and list it as "alias\\held.dat", where "alias" is a link inside the folder. I record `moveFileEx` calls instead of letting them act. The one marked path must match the real location, checked with `IsSamePathText`, and `report.scheduled` must equal what was recorded. I also call `ScheduleContainedFileRemoval` directly on a path outside the folder; it has to return empty.

Two behaviours need real processes. In the first test, Uninstall.exe is moved aside and a stub is copied in under its name while the first box is open. Exactly one new nf-uninstall-* folder should appear under the Windows Temp folder, and the copy in it must match the built uninstaller byte for byte, not the stub. In the second test, the program is started through `ShellExecInExplorerProcess`, as the finished page does. A silent uninstall then runs on a freshly created desktop. For that the helper needs an optional desktop argument, set as `lpDesktop`, and I give it a `pid()` accessor as well. The program must end within 5 seconds, the exit code must be 0, and the folder must be gone.

To keep the tests short, I add an `Answer` helper that answers the question box and returns the closing box. The existing file-in-use test switches to it. The shipped-package test gets the same desktop parameter on its own `Process` class.